Every path that lays out a block directly through `styled_block` should enforce the same depth and height limits as `sized_block`, in the same order. Today some callers copy those checks and others check only height, relying on depth being tested elsewhere. That makes the limits easy to get wrong or drift. Also drop the private lowercase-name attribute shortcut.

Right now `sized_block` refuses depth past `kMaxLayoutDepth` and y past `kMaxDocumentHeight`. The callers that bypass it to reach `styled_block` repeat that by hand. The grid loop copies both checks. `inline_node` and the flex `item_block` test only height, on the strength of comments saying the depth "passed above" or was tested while measuring. That may hold today, but nothing enforces it, so any of those copies could drift. I'll put both checks, in `sized_block`'s order, into a const `block_limits(depth, y)` on `Context` and call it from `sized_block`, the grid, `inline_node` and `item_block`. I'll also reword the `styled_block` comment to name it. The extra depth test at those sites costs almost nothing. Since depth is tested first, a block that breaks both limits still reports the depth error, as before.

Separately, `lowercase_attribute` only saves lowercasing a copy of an already-lowercase name. Its comment says it answers what `Node::attribute` would. So I'll replace its uses for `id` and `href` with `element.attribute` and delete it from the header. Tests should pin down two things: a block-level child too deep inside inline content or a flex item gives the depth error, and one past the height limit still gives the height error.